The admin JSON parser, the admin request words and the state-folder helper are split today: two sit under the host layer and one under the win32 platform folder. Yet the daemon, the kalix16 tool and the tests all share them as the wire format between client and daemon. They should live together under one shared wire home and namespace, so that every side includes the same headers and no client needs host or win32-specific paths to speak the protocol.

This test file pulls JsonValue and ParseJson from host/admin_json.h under kalix::host. It reads state-folder helpers through platform/win32/state_folder.h next to platform/win32/daemon_admin.h. It parses the daemon's status text, finds "devices", takes the first entry's "output_gain" items, and turns each into an int, using -1 as the fallback. None of that logic needs to change. Only the header paths and the namespace qualifier move to platform/wire and kalix::wire. daemon_admin.h stays where it is, because it really is win32-specific.

I considered a namespace alias or forwarding headers in the old places so callers would not need touching. But that keeps two names for one thing, so I update every caller directly. That covers the kalix16 tool (Forward, FetchStatus, Status), the CLI test, the AdminTest helpers and the round-trip request/JSON tests. The build files probably need a look for the moved sources. Passing tests here means the same gain values and round-trips as before.